Pointing the image loaders or the resource library version check at a FIFO, a device or a folder can hang the program, because opening it just waits. These paths should be refused at once, reported like any other unreadable file, so a bad path never stalls the program.

Today JpegFile::Read and LoadPngImage open their path with std::fopen(..., "rb"), and CResourceLibrary::ReadVersion uses a std::ifstream. All three accept any path that opens. A FIFO blocks on open until a writer appears, and a device or folder may block or give nonsense. I'll declare a shared opener next to ReadWholeFileChecked in this header, which means adding <cstdio> for std::FILE. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself can't wait. Then it calls fstat on the descriptor and only wraps it with fdopen if S_ISREG holds. Otherwise it closes the fd and returns null. Checking the type on the open descriptor, rather than calling stat before fopen, avoids a race in which the path is swapped in between. Regular-file reads never wait, so leaving the non-blocking flag set is fine.

The callers then swap fopen or ifstream for this opener. ReadVersion needs a fread of the header, an fclose, and its two error strings kept apart. A null open gives "cannot read the file", and a short read gives "too short". Tests should check that a FIFO with no writer and a directory both return promptly as failures. They should also check that a file shorter than the header still reports "too short".